Image URL fetches for chat completions run on the shared blocking pool, which also serves model loads, host-name lookups and the prompt preparation that every request needs. When image hosts are slow, fetches that wait on them can take up that pool, and unrelated requests stall behind them. Remote image fetches should run with their own bounded concurrency, so that a slow host can only delay other image fetches. Data-URI images, which need no fetch, should never wait behind another request's fetch. The fetch concurrency should be configurable when the runtime is constructed, with a sensible default.

Today the runtime has one helper, `blocking`, which wraps the callable in a `move_only_function`, calls `run_blocking`, and returns the result through an `optional`. `run_blocking` posts the job to `impl_->pool`, the 32-thread default pool. The image route calls `prepare_chat_images` inside `blocking`. That function fetches the http(s) URLs on the calling thread, one at a time, so a stalled remote host holds a blocking-pool thread for as long as the fetch lasts. Enough such requests use up the pool that prompt preparation depends on.

I want a second pool, `fetch_pool`, sized by a new third constructor argument `fetch_threads`. A value of 0 falls back to a default of 8. The pool has to be joined in `shutdown` next to the existing one. I won't copy the template, so I'll move its body into a private `on_pool(bool fetch, F)`. Both `blocking` and a new `fetching` call it, and it picks `run_fetch` or `run_blocking`. The task object is made first and awaited afterwards, which keeps `job` and `out` alive in the coroutine frame while the posting code holds references to them. The work of `run_blocking` moves into a shared `run_on(pool, fn)` in the implementation file, so exception propagation stays the same on both pools. Fetches beyond the thread count wait in the pool's queue, and that queueing is the limit I want.

The media layer has to be split. `fetch_chat_images` returns the fetched bytes by URL position, and `prepare_chat_images` takes those bytes. The route only goes to the fetch pool when `is_fetched_image_url` matches some URL, so a request with only data URIs skips that queue completely. Tests should check that a blocked fetch job does not delay a `blocking` job, that `fetch_threads` limits how many fetches run at once, that an exception thrown inside `fetching` reaches the awaiting caller, and that shutdown joins both pools.